The GCstar importer reports its problems only in English. Someone running the program in Russian gets "not a GCstar collection", "Cannot read …", the too-long synopsis or comment notes and the out-of-memory message in English, while other importers already answer in the chosen language. All of these messages should follow the user's language, and the same situation should read the same way in every importer. The field names that GCstar data is stored under, such as "year" and "release date", must stay as they are, because they end up in files.

Today every user-facing message in the GCstar reader is built in place with QStringLiteral and arg. That covers the check for a missing collection element, the note when a synopsis or comment is longer than kMaxXmlTokenBytes characters, the note when an item's genres and other fields together go over that limit, the two "Cannot read" errors in GcstarSource (one when the file won't open, one when a read fails partway through), and the bad_alloc message in guarded. None of these goes through any language choice. The JSON and table readers at least used language::pick with an English and a Russian text. This file never did, so its messages come out in English whatever language is set.

I won't add Russian with language::pick here. The neighbouring readers are moving off pick onto the message catalogue: msg::text with a msg::Id, and the arguments passed straight in. So I'm writing this file against the catalogue directly. That gives "Cannot read" a single entry, CannotRead, shared with the JSON and collection readers, so one situation reads the same everywhere. Adding a second pick-based copy would only be ripped out again. The file needs the messages/Catalogue.h include. The catalogue also needs entries for NotAGcstarCollection, ElementLongerThan, ItemTooLong and NotEnoughMemoryToRead, if they are not already there, each with both languages.

Argument order matters. ElementLongerThan takes the element name first and the limit second, as the old arg chain did. CannotRead takes the display name, then errorString. In the read lambda it must use name_, the member, not the constructor parameter. The element name passed in is the raw XML tag, "synopsis" or "comment", so the Russian text will show that English word. That is probably acceptable, but the Russian wording should read naturally around it.

The extraName results "year" and "release date" must not change. They are names written into the stored data, not messages, and translating them would change the files with the interface language. I'll mark that in a comment so nobody routes them through the catalogue later. The message just after the collection check, when the type is not kFilmsType, still needs a look so it doesn't stay English-only.

Tests should switch the language to Russian and check several things. A file without a collection element should give the Russian text. An overlong synopsis should set item.problem with the tag name and the limit in the right places. The memory and read errors should carry the file name. Extras should still be called "year" or "release date" in both languages.